The list of plies served by the ply_node template (2 through 9) is written out twice, once in the declarations header and once in the instantiation file. The two copies can drift apart. The range should be stated in one place so that both files always agree on which plies get nodes.

Today the header applies ENGINE16_PLY_NODE by hand to 2 through 9. For each ply it emits extern template declarations for ply_node<N, true> and ply_node<N, false>, plus the deep_bN and deep_pN prototypes. The implementation file repeats the same eight invocations with a different body: explicit instantiations and wrappers. If someone extends one list and not the other, an extern template with no matching instantiation, or a deep_pN declared but never defined, probably shows up only as a link error.

I'll add an ENGINE16_EACH_NODE_PLY(M) list macro in this header and have both files expand it. The .cpp already sees the header. I'm not reusing ENGINE16_EACH_PLY_FROM_2 from the constants header, because that covers 2..13, while nodes stop at 9. A test should confirm that deep_b2..deep_b9 and deep_p2..deep_p9 still link and still call ply_node with the right ply and side.